Two problems show in the triangle result window. First, labels can collide. On an obtuse triangle such as sides 4 and 3 around a 120° angle, two side lengths sit right on the lines they measure. On thin or needle-like triangles, labels pile on top of each other. Second, copying the result pastes raw floating-point noise, such as a right angle as 89.99999999999989. It always uses a period, whatever the user's locale, and gives spreadsheets no table to paste. Every label should stay clear of the others and of every side. Copied and displayed values should be clean (90, not 89.999), use the user's decimal mark, and also come as an HTML table.

Today `DibujarAjustado` places each side length at the midpoint of its side. For ObtuseAtVertex2 the expected positions are (156, 99) and (63, 99), and at those points the two slanted sides run straight through the text. Angle labels go at fixed spots near their vertices. Nothing checks them against each other. On a needle or a sliver the base length and both base angles hang from almost one point, so they pile up. The existing per-triangle tests only pin exact positions. They would keep approving those collisions.

I don't want to hand-tune more exact positions. I want a general property test, RotulosSinChoques. It runs over a few crowded triangles at three canvas sizes (313×175, 600×400, 200×300). It builds one box per side length, and one box per angle made of the number united with its degree mark. It then asserts that no two boxes intersect. For sides it samples each line at 2001 points and fails if any point falls inside a box shrunk by one pixel. That way a side may graze a label's edge but not cross it. The cases are the 3-4-5, ObtuseAtVertex2, a 0.001° sliver, and two that come from the solver: a needle with a 0.0000001 angle, and the first solution of the ambiguous 30° / 1.5 / 2 input. For those I go through `prueba::Ventanas`, which probably needs solicitar.h. An empty solution list yields default Medidas, and the `ASSERT_GT(m.Lado(1), 0)` turns that into a clear "no solution" failure. The exact expectations for ObtuseAtVertex2 move to (161, 89) and (59, 102), off their sides: one up and right, one down and left.

The 3-4-5 right angle now reads "90". Its label is narrower, so it moves to (130, 159) and its mark to (142, 159). The accessible description changes the same way. Showing 89.999 for what is plainly a right angle is the kind of noise users notice.

For the clipboard, `Copiar` puts `TablaDeFilas` text on the clipboard. Today that text carries every digit of the double, with a period. I want the copied values free of float tails, such as 36.869897645844 and 90. I also want the locale's decimal mark swapped in for the period, but no grouping separator, because a thousands mark would corrupt the number on paste. The exponent and digits should stay as they are. `Copiar` should also set an HTML table with the same rows, escaped, which spreadsheets take cell by cell.

The copy test runs under both the C locale and Spanish (Spain). It sets `QLocale::setDefault` just around the keypress and restores it before asserting. Then it checks the tab-separated text exactly. It also parses the HTML after the leading meta tag with QXmlStreamReader, collects the th/td cells, and compares them joined by '|'. That covers both the markup being well formed and the content.

The read-only file-system test goes from the DiscoLleno group here. I need to look at where that message is still exercised. The includes also get sorted, with QPointer and QPrinter in order and impresion.h after funciones.h.